A loop over a list writes each row's number into the row under the rowid key. After the loop those entries stay in the data. This happens for a plain key like "i", a dotted key like "a.b", the NAME key, and the default NAME and ROWID pair when rowid is empty. Later templates and code then see keys nobody set. The numbers should last only for the loop. A row's own existing value under that key must survive unchanged.

Today the loop probably inserts the row number into each row map and never removes it. Every list it walks comes out with extra keys such as list.001.i or list.001.ROWID. Removing the key after each row would be wrong when the row already had that key. In this test, list.003.i holds "own i", and clearing it would destroy user data. So I'll use the lent-leaf facility the value tree is getting. It puts a leaf under a key only when the map lacks that key, and takes it back when done or when lent to the next row. That covers a row that already owns the key, a leaf that was replaced meanwhile, and cleanup when the lender goes away.

The test runs several loops over three rows. I expect the numbers to render as "1;2;3;". I probably still need to check how {i} resolves for row 3, whose own i must stay "own i" afterwards. With an empty rowid the loop falls back to NAME and ROWID and renders "001;002;003;". Afterwards the test checks that the ROWID, NAME and i keys are gone from row 001 and a.b from row 002. For the dotted key, the intermediate map "a" may remain. The test pins list.003 at three children: code, i and that map.